The best-score tests carry hand-rolled plumbing they don't need. One helper redirects standard error by juggling file descriptors through a temporary file. A local lambda reads files back as text. Meanwhile the file already has a byte reader that only knows the score file's name. Planted files hold made-up text, and one expectation spells a four-byte score as an octal string escape. I want the tests to capture error output the usual test-framework way and to read every file back as bytes with one helper, so the expectations are shorter and easier to check at a glance.

The test file has three overlapping ways of getting data out of the program. `Stderr` takes a `std::function`. It points `STDERR_FILENO` at a `tmpfile()` with `dup`/`dup2`, runs the callback, restores the descriptor, then rewinds and reads the temporary file character by character. `ReadFile` returns the score file's bytes as an optional `Bytes`, or nothing when the file can't be opened, but the name is fixed to `BEST_SCORE_FILE`. Inside `HostileEntriesAreNeitherWaitedForNorFollowed` a `contents` lambda does nearly the same read for any path, only returning a `std::string`. That is why the planted temporary holds "99", the victim holds "keep", and the symlinked score is checked against `std::string("\10\0\0\0", 4)`, which is 8 written in octal.

Nothing is broken; it is just more code than the assertions need. The octal escape is the worst of it, because a reader has to decode `\10` to see that the expected score is 8. The descriptor juggling duplicates what googletest already offers with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The only caller appears to be `EndGameWith`, so I can inline the capture there and drop the helper and the `<functional>` include it needed. The rest of the file probably still uses the POSIX calls (`getpid`, `mkfifo`, `alarm`), so I leave those includes alone. These hooks sit in an `internal` namespace, but they are widely used and keep the redirection logic out of this file. In `EndGameWith` the braced return list is evaluated left to right, so `bestScore` is read before the capture ends. By then `EndGame` has already returned anyway.

For reading, I'd rather widen `ReadFile` than keep a second reader. It gets a `const char*` parameter that defaults to `BEST_SCORE_FILE`, so every existing no-argument call stays as it is. Then the planted files can be compared as bytes. I'll change their contents to single bytes, "\2" for the stale temporary and "\1" for the victim, so the checks become `Bytes{2}` and `Bytes{1}`. The symlinked score check becomes `Bytes{8, 0, 0, 0}`, matching how the real file is checked a few lines earlier. Assuming `Bytes` is a vector-like container, `Bytes{2}` is a one-element list, not a size. Comparing an optional against a plain `Bytes` uses the standard optional comparison.

There is a small gain in strength too. The lambda returned an empty string for a missing file, so a vanished victim looked like an emptied one. `ReadFile` returns `std::nullopt` when the file can't be opened, so the new expectations can no longer match a missing file, and a deleted victim now fails the check.

The ofstream writes of "\1" and "\2" each put exactly one byte on disk, since the narrow-string insert stops at the terminator. The assertions themselves keep pinning the same things. The planted temporary survives untouched. The FIFO is still a FIFO. The symlink's target is unchanged. Only one new entry appears. Writing through a symlinked score file lands 8 in the target with mode 0444. I don't loosen or add any of these.

The sibling folder test is being tidied in the same spirit, with simpler save-and-restore of `HOME` and `XDG_DATA_HOME`. That is independent of this file. Here I only need the whole suite to pass as before.